Typing on a page that carries many diagnostic marks, a proof with thousands of them for example, makes every keystroke slow. The editor stalls noticeably after each edit and when it asks for the messages at a line. Counting the lines that still carry a mark, deciding whether the symbol margin should show, and finding the messages for a given line should all stay cheap however many marks the page has. The results must not change: the same counts, the same margin visibility and the same messages as now, including after edits have moved marked lines around.

Right now `MarkedLines` walks `marks_` and sends `SCI_MARKERLINEFROMHANDLE` once for each mark. `MessagesOfLine` does the same, stopping at the first handle whose line matches. `UpdateMargin` calls `MarkedLines` just to decide whether the width is zero or `MarginWidth`, and it runs after every `TextModified`. The problem is that Scintilla resolves a marker handle by scanning every line. So each of these calls costs marks × lines, and with thousands of marks that adds up on every keystroke.

The fix is to ask Scintilla about lines instead of handles. `SCI_MARKERNEXT`, given a mask of the error and warning marker bits, returns the next line at or after a start line that has one of them, or -1 if none does. Counting marked lines becomes a walk of that call from 0, restarting at line + 1 each time, which is roughly one pass over the page. `UpdateMargin` only needs to know whether any mark exists, so it skips the call when `marks_` is empty and otherwise makes a single `SCI_MARKERNEXT` from 0. The count stays the same because `Show` puts one marker on each line, so lines and live handles match one for one. I should still check that no other code adds these marker numbers.

For `MessagesOfLine`, I first check whether `SCI_MARKERNEXT` from `line` returns `line` itself. If not, there is nothing to return and no handle lookups happen. I could keep a line-to-mark map that follows edits, but Scintilla already moves the markers, and tracking that myself would duplicate the work and could drift. Instead I store in `Mark` the line it was put on. I try the marks whose stored line equals the asked line first, confirming each with a handle lookup. Only if none of them matches do I fall back to asking every handle. The header needs the new `line` field and a comment on the cost of `MarkedLines`.

Tests should pin down a few cases. The count must be correct after lines holding marks are deleted. The margin must be hidden when marks exist but none are left on the page. Messages must come back for a mark that has moved from its original line. A line with no mark must return empty.